Stepping through the compiled trie costs more than it needs to on states with a dense transition row. To get at the row, a search first reads the state record and decodes the row index from its Edge field. The single-edge shortcut also assumes the one child is always the very next state. I want a dense-row state to be reachable from its number alone, while walking down a word keeps touching neighbouring records. Matches found must stay the same.

Today Compile numbers every state depth-first with the root at 0. A state with exactly one edge gets kind kOneEdge, with the edge's class as its value and the next state as the implied target. Two or three edges go into FEdges with kind equal to the edge count. A dense-row state stores its row in the Edge value under kDenseRow = 4. So Step must load the TState just to learn which FDense row to use. I want the dense states numbered first, with state i owning row i and the root staying 0 since it has row 0. Everything else follows depth-first from denseCount. Step can then index FDense directly whenever the state number is below FDenseCount, which I record in the header, defaulting to 1.

This breaks the old assumption that a single child comes right after its parent. A sparse parent can have a dense child, and a dense parent's child can land anywhere. So kOneEdge may only be used when the child's number is self + 1. Otherwise the lone edge goes into FEdges, which means FEdges now holds one to three edges. I encode that as kFewEdges + n − 1, so kinds 2, 3 and 4, and move kDenseRow to 7 in the 3-bit kind field. Fail, SpaceNext, the FEdges targets and the dense targets must all be remapped through the new numbering. Step still needs a look to make sure it decodes the new kinds. Tests should cover a single-child state whose child is dense, and should check that matches are unchanged on tries both with and without extra dense rows.